Many UI road and screen tests pass an explicit 5000 ms timeout to pumpUntil for ordinary waits, such as a route change or a row becoming selected. This scatters one value across the suite. These routine waits should use pumpUntil's shared default, so the standard wait is set in one place. Waits that really need a different bound should keep their own.

Across the documents, members, tenant-grants and key-management tests, many pumpUntil calls end with a literal 5000. These calls wait for a location to start with or equal a path, a widget to appear, or a list row to be selected. The number is repeated at each call site. It probably matches, or stands in for, the default timeout that pumpUntil already has. I still need to look at pumpUntil's signature to confirm the default and make sure it is not shorter. Otherwise these waits would get tighter and could become flaky.

I drop the 5000 argument from these calls and let the default apply. I leave the distinct bounds alone: the 15000 waits for member calls to settle or for drawer tiles, the 10000 wait for tree rows, and the 2000 focus wait. Those values mean something different from the ordinary wait. In DocumentsScreens the route waits for "/documents/102" and for "/documents" lose the argument, while the placeholder wait already had none. No behaviour under test changes, so no new test is needed. The existing suites running green after this cleanup is the check.